The combustion page computes only the apparent (net) heat release, so heat lost to the walls is missing and the MFB angles come out skewed. The batch tool can already apply a heat-transfer model; the page should offer the same. Wanted: a "Přestup tepla" tab on the combustion page to choose the model, wall and intake-closing temperatures and a γ model. Cylinder 1's valve angles should come from the cylinder table and the speed from the engine speed entry. The settings should be kept in the set-up file, and the page should say where the angles and speed came from.

Today the combustion page's header declares the reference, cycles and comparison parts, plus the recompute path driven by the entries and the peg method box. There are no heat-transfer controls. The batch tool's heat-transfer options already take intake closing, ignition and exhaust opening from the cylinder table, wrapping the angles into the cycle. I'll move that wrapping into a shared helper, WrappedCycleAngle, probably in HeatTransferTexts, so the page and the CLI agree. The choice lists kHeatModelChoices and kGammaModelChoices also sit there.

On the page I need a new tab built by buildHeatTransferTab. It has two combo boxes, model and γ, and two entries, wall temperature and intake temperature, plus a label saying where the angles and speed came from. readHeatTransfer(exponent) builds THeatTransferSettings from these. It returns nothing when no model is chosen, and typedSpeed reads "Otáčky motoru [RPM]" for a pressure file. The angles come from cylinder 1 in the table, not from new entries on this tab, because the table is the single source and the CLI already does it that way.

There is one edge case: the table can change while the page is hidden. So I keep the angles last used in m_heatAngles and recompute on show if they differ. TValveAngles needs a defaulted operator== for that comparison.

Both combo boxes join the peg box in triggering recompute. The set-up visitor must save and load the four fields. The choices are written as the page's titles and read back by name or title, and an unknown choice raises an error listing the options.

A test should choose a model and a wall temperature on the page, then check that both survive the round trip through the set-up file.